The GIS library (coordinate systems and rasters) is now reached through a process-wide registration set once at start-up. Tools should instead get it from what the program hands them for each call. That way a test or host program can supply GIS services, or leave them out, per run without global state.

Right now the core reaches GDAL through `setGisServices`/`gisServices()`, a global that is set once. `Services` in this header only carries the `MapRenderer`. The core's tools, like terrain checks, background rasters, and .prj writing, read the global. The commands get their libraries from `ToolCall::services`. That leaves two paths, and one of them is hidden global state. The UI test needs `registerGdalServices()` in `initTestCase` for that reason. I'm going to add a `gis` pointer to `Services`. The core tools take their context from `RunContext`, not from `ToolCall`, so `RunContext` needs its own `gis` field.

To keep the two copies from drifting apart, I'll have `ToolCall` set both of them in one `provide` method. Callers then can't fill `services` and forget `context.gis`. A null `gis` must still produce `noGisServicesProblem` for a study that has a system. The helpers such as `checkStudySystem`, `studyPrjText` and `writeProjectionFile` take the pointer as an argument now. `ToolDialog` takes the `Services`. Tests should check that a dialog given `gdalServices()` handles the example study, and that a null pointer is refused.